The batch measurer should never allocate memory while measuring. Today it allocates a scratch block on the first batch, or the first time a block's corrected samples might wrap round in 16 bits, so the allocation check has to skip the first batch. Blocks near the ends of the 16-bit range also take a slower sample-by-sample route for the DC-offset loop and the peak. Wanted: measuring makes no allocations from the very first batch, the results still match block-by-block measuring bit for bit, and the wrapping case stops being a special path.

Today the cheap pass calls StatsOf on each raw block for its sum, minimum and maximum. The offset loop then takes FrameCount times the offset off the raw sum. A block whose raw minimum or maximum lies within the offset of the range's ends is flagged MayWrap. For such a block the loop corrects it sample by sample into FCorrected, which is made when first needed, and sums that instead. The peak of a block that cannot wrap comes from its raw minimum and maximum through CorrectedPeak, and a wrapping block again needs the corrected copy. That lazy FCorrected is the allocation, and MayWrap is the branch I want gone.

My plan is to push the correction into StatsOf. It will take the block's two offsets and correct each sample as RemoveOffsets does, wrapping round in 16 bits. It returns the exact corrected sums, the corrected minimum and maximum, and the raw minimum and maximum, and it leaves the samples untouched. The offset loop then calls it block after block with the offsets reached so far. The corrected sums feed the next offsets, and both the raw peak and the corrected peak drop out of the same stats. TBlockState shrinks to Offsets, RawPeak and Peak, and CorrectedPeak and the MayWrap test go. One could keep the raw pass and only tighten the wrap path, but any path that corrects into a buffer needs that buffer. Folding the wrap into the vector pass is as cheap as the raw pass and has no data-dependent branch.

The catch is order. Block k's offsets come from block k - 1, so StatsOf cannot run ahead over the whole batch any more; it has to run inside the loop. That is fine because it is the cheap pass. With peak measuring settled there, the costly stage is only RMS, on 8 blocks at once in vector lanes. FCorrected is now only for RMS without the lanes, so I will probably size it when the measurer is built and leave it empty for peak. Edge cases: offsets are kept as their low 16 bits, frame counts run from 1 to 65535, and the corrected minimum and maximum must come from wrapped values so the peak matches what the window sees. I still need to check the header comments and every other caller of StatsOf for the new signature.

The test should compare batch results with TBlockMeasurer block by block for both peak and RMS, across uneven batch sizes. It should check that the final left and right offset estimates agree, and use a signal with a large offset so loud blocks really wrap. The allocation count should be taken before the first batch and must not change at all across the run.